The shell services interface and the record helpers still use Underscore_Capital names such as Set_Size_List_Texts and Pfa_Is_C_Shape. These clash with the camelCase style of the surrounding Qt code. They should be renamed to camelCase so the codebase reads consistently. Every caller, override and test double has to follow, and behaviour must not change.

The soft prescription form calls two of the old names. Its QUIT reset lambda calls shell.Set_Size_List_Texts to put back the saved foot sizes. reflectRecordRead uses Pfa_Is_C_Shape to choose between the C and S shape radio buttons for each foot. The declarations in the ShellServices interface and in the record header are being renamed to camelCase: setSizeListTexts, sizeListText, selectSizeAtLeast, refreshFileLists, showFolder, showUser, minimizeMainWindow, showScanFileCaption, pfaIsCShape, and also buildCsvEva, parseCsvEva, buildSoftRecord, firstSizeAtLeast, setShell and resetForNewJob. Because of that, this form must switch to the new names or it will no longer compile. The logic itself stays as it is.

I am doing a straight rename with no compatibility wrappers, because keeping both spellings would defeat the point of the cleanup. The pure virtuals are renamed, so every override has to be renamed as well. That covers the main window, the bench stub and the recording test double. I also have to update the strings the test double records, since tests may assert on "setSizeListTexts …". Other callers of the renamed functions in the project probably need updating too and still need a look. Tests only need to build and pass unchanged in behaviour.